When a conversion is killed partway, the temporary files it was writing stay behind in the output folder forever. The next run should clear them. It must not touch a temporary file that a conversion still running might own, and it must not touch anything that is not ours.

Today this file can make a temporary file with MakeTempFile and delete one with RemoveFile. Nothing ever goes back for temporaries that a crash or kill left behind, even though the header already promises that their name pattern marks them as ours. The header now declares a cleanup that takes a folder and returns how many files it removed, so I need the POSIX body here.

I walk the folder with a std::filesystem::directory_iterator that takes an error_code, so an unreadable or missing folder just yields 0 instead of throwing. For each entry, I first check the name with IsOurTempFileName; that function's own definition still needs a look. I use lstat so that only regular files count: symlinks and directories are skipped. I keep anything whose mtime is younger than kLeftoverTempSeconds, taking "now" from ::time. A file with a future mtime gives a negative age, so it is kept too.

The header's "open nowhere" caveat is only "where the system can tell". Here I have no cheap check, so age is the only guard. I call ::unlink directly rather than RemoveFile, probably so that the file-fault hooks in RemoveFile don't trip during cleanup. I count only the unlinks that succeed. This needs the <ctime> include.

Tests should pin down the following. An old file with our name is removed and counted. A fresh one is kept. Foreign names are kept. A symlink or directory with our name is kept. A bad folder returns 0.